A quick tap of Page Up or Page Down sometimes does nothing. This happens when the key goes down and comes back up between two frames, or when a frame runs slow. Every tap should page once, and a held key should keep paging at the repeat rate, as the header comment for pageKeyStep promises.

Today pageKeyStep reads only SDL's live keyboard-state array through isKeyDown. If the key is pressed and let go between two frames, the state already shows it up when the frame looks, so the step returns 0 and the page is lost. The frame's events do still report the press. The new FrameKeys carries both the state and this frame's fresh presses. So I change the signature to take FrameKeys, and a key counts when downOrPressed is true.

I use downOrPressed rather than acts. Here a page key held from the previous screen can still page, as it did before. Only the press bit is new. The kPageKeyRepeatMs gate stays as it is: a tap steps once, and a hold repeats. The header comment and the call sites need updating to pass frameKeys(). A test should feed a FrameKeys with the press bit set and null state and expect ±1, then a second call within the repeat window and expect 0.